When a firmware download cannot be saved because the disk is full, the status line says only "下载失败" followed by the file path and the English system error. Users should be told plainly, in Chinese, that the disk is full and the firmware could not be saved. Other failures, such as a 404, must not claim a full disk.

A download killed before it finishes also leaves its partial file in Documents, and these files pile up. They should be cleared before the next download. A partial file that another running copy of the program is still writing, and the user's own files, must stay.

Today a failed save of a download ends in a status key that starts with "下载失败" and then carries the destination path and the error text from the file writer. The existing test drives this with a FaultyDisk that fails at Step::Sync. It only checks for that prefix, the path and "No space left on device". The user sees no wording of their own for the most common cause. Nothing in the test shows that the stale partial files in Documents are ever removed.

The controller cannot tell a full disk apart from any other failure. It only receives an error string. I could search that string for "No space left on device", but that text comes from the system and its language is not fixed. It is better for FileAside to say so itself. The writer's own tests are changing to expect an outOfSpace() flag that is true for the Sync-style failures and false for a short write, and the error text now reads "the disk is full (No space left on device)". The controller can then put kDiskFull ("磁盘已满，固件无法保存。") straight after "下载失败". The path and the system reason stay in the message, so the existing checks for them still hold. I pin the exact prefix "下载失败" plus kDiskFull. I also add a negative check in the 404 test: "only a full disk is said to be full". An HTTP error never touches the disk, so that check guards against the flag being set or read loosely.

For the leftovers, the writer already has FileAside::removeStale(folder, age). It only takes names of the form "<destination>.part-<8 hex digits>". It uses lstat so that it never follows a link and only removes regular files. It only removes files older than the cutoff. The download path probably needs to call it on Documents before it fetches. Whether anything calls it there today still needs a look. Sweeping by age instead of removing every matching part is the point. Another copy of the program may be writing its own part at this moment, and that file has a fresh modification time. A user's file that merely contains ".part-" does not match the eight-hex-digit pattern, so it stays however old it is.

The new test builds three files in Documents. One is a killed part for image 5, one is a part under way for image 7, and the third is "letter.part-1". It writes all three, then backdates the killed part and the letter by 120 seconds with utimensat. That call needs ctime, fcntl.h and sys/stat.h. The under-way part keeps its current time. The sweep's age has to be short enough that 120 seconds counts as stale, which is worth confirming against the value the controller passes. After a normal upgrade from goodEntry(), the test expects the fetch and flash to happen. It also expects Documents to hold exactly the downloaded -7.bin, the fresh -7 part and the letter. That exact listing catches both a sweep that removes too much and one that removes nothing.

Two edge cases matter. The backdated letter proves that the name filter, not just the age, protects user files. The fresh part sits beside the very image being downloaded, which shows that the sweep does not clear parts just because they share a destination.

The writer is also learning to keep a replaced file's mode and to refuse read-only files, and removeStale is learning to look beside linked targets. Those changes live in the writer and its tests. Here I only rely on the download still landing as a plain file in Documents.